When navigation starts, the pointer should be centred on the screen the window covers. Today it always lands at the centre of the first screen. On a multi-monitor setup with the main window on another screen, the pointer starts off-window and a pointer at rest still steers the view.

Right now NavigationLoop::begin takes form_.screenSize() and centres the cursor at half its width and height. Those are screen-relative numbers, but centreCursor is fed global coordinates, so the result is always the centre of the first screen. When the form covers a screen offset by something like 1280 horizontally or 1024 vertically, the pointer sits nowhere near the window. Since steering reads the pointer's moves relative to that centre, an untouched pointer probably reads as a deflection. The clip rectangle already works in global terms because it goes through box.mapToGlobal, so only the centring is wrong.

The window lies over its screen from that screen's origin. So I add form_.mapToGlobal(QPoint(0, 0)) to the half-size offset. I use the form's own origin rather than the paint box's origin_, because screenSize describes the whole screen and not the box. The test should move the form to a few screen origins, including the first screen at 0,0. For each one it should check that begin puts the cursor at that origin plus the screen centre, and that a following step with no movement yields zero 2D flags.